The end-to-end journey tests sometimes click on things that sit at the very rim of the map view, or that have scrolled out of it. This happens with Tobin by the road, with foes picked during a fight, and with the west edge of the cave. The clicks at the rim miss or land on the wrong thing, so runs fail for no real reason. Every target a test clicks should first stand still, well inside the view, with room to spare on each side. The "well inside" margin should be defined once and shared across the tests, not repeated in each.

Today, the journey test finds Tobin with a helper that waits until his figure stops walking and its anchor lies anywhere inside kMapView. It then clicks that anchor. FightOut picks the nearest standing foe whose anchor is inside kMapView. The cave scenario clicks the west edge's anchor straight after a Now() call, with no check that the anchor is on screen at all. A square whose anchor sits just inside the view's border can still be cut off or covered at the edge. Nothing in that code scrolls the view to make sure it is not.

I'll move the well-inside box, the view less 48 pixels left and right and 24 top and bottom, out of this file's local constant and out of IntoTheCave. Both will use one kWellInside that every test shares. Then I'll add two ReportedWalk members. Standing gives a record's anchor while it stands still, or a far-off sentinel otherwise, so it fits the existing BringInto callback and its x >= -10000 test. StandingWellInside waits for the figure to stand, scrolls it into kWellInside with BringInto, and then waits again until it is inside. The figure may set off walking while the view settles. It returns {-1, -1} on failure, as the old helper did, so callers keep their tobin.x < 0 checks.

FightOut should also require kWellInside when choosing a target, since it clicks foes the same way. The cave's west edge should go through BringInto, and the run should stop if that fails. A test should pin down that Tobin is talked to both times, that fights still find targets when foes stand near the rim, and that the west-edge click changes the map to TOWN.